Forming each CV fold's held-out leverage from its record's sums costs about as much again as forming its held-out error. The reason is the full trace of the swept block times the fold's own cross products, which walks every off-diagonal pair of swept columns. The refinement rule only uses the leverage to decide whether a fold's sums hold its error at that fold's inflation. Often a cheap bound on the leverage already settles that decision. We want the exact trace computed only where the decision needs it, with the folds' refinement outcomes unchanged.

Today `foldError` walks the swept columns once. In that loop it builds the quadratic form for the held-out error from the fold's own sums, and alongside it accumulates `trace`: each diagonal `S[at(c,c)] * dcc` plus twice the off-diagonal `S[sym(c, cols[j])] * d` over every earlier column. The off-diagonal part is a second multiply-add on every pair, so it roughly doubles the inner loop. Its only consumer is `vsfRefineFolds`. That function passes `leverage[f]` to `vsfFoldSumsHoldDigits` together with the fold's inflation and whether its record lost a column.

Both S and D are positive semidefinite, so each cross term obeys |S_cq D_cq| <= sqrt(S_cc D_cc S_qq D_qq). Summed over n columns, the trace is at most n times the sum of |S_cc D_cc|. That bound costs one O(n) pass over the diagonals. When `vsfFoldSumsHoldDigits(inflation, bound, false)` already says the sums hold, the true leverage, which is no larger than the bound, would say so too. I assume the rule is monotone in leverage, and that should be checked. In that case I report the bound and skip the cross products. Otherwise I compute the exact trace as now and report its absolute value.

The snag is that `foldError` needs the fold's inflation before the loop, and today the inflation is computed inside `vsfRefineFolds` after the sums. So I hoist it. A new `vsfFoldInflations` fills a per-fold vector, computing `vsfStructuredLargestInflation` once as before and calling `foldInflation` for each fold. It leaves zeros when `foldsRefinable` is false. `vsfFoldSums` and `vsfRefineFolds` both take the vector, so the inflation is formed once and the pre-check and the final decision see the same number. `vsfComputeCVResids` calls `vsfFoldInflations` first, and the fold-rows test does the same. I could instead recompute the inflation inside `foldError`, but that would repeat the many-level effect's pass for every fold, which the existing comment specifically avoids.

On the lost-column flag: I call the pre-check with `false`, while the refinement rule is called with `vsfFoldLostColumn(m, f)`. That is consistent only if a lost column can push a fold to refinement but never rescue it. I should confirm this in `vsfFoldSumsHoldDigits`. If it holds, a bound that passes with `false` cannot flip the final decision. For non-refinable fits the inflation is 0. Whether the bound then always holds doesn't matter, because `vsfRefineFolds` returns early and the leverage isn't used for the decision. The error accumulation is untouched, so errors are bit-identical. Only the skipped `cross` terms change, and `sd` then just sums the diagonals, but that value is discarded in favour of `most`.

The header comments for `vsfFoldSums` and `vsfRefineFolds` need rewording. They should say the leverage may be a bound where that bound already keeps the fold on its sums, and where `inflation[f]` comes from. I also need to declare `vsfFoldInflations` next to `vsfRefineFolds`, with a note that it is 0 for every fold of a fit whose folds are not refined.

The test comparing each fold's leverage to its reference has to split. Where the reference says the sums hold, the reported value may be the bound, so it must be at least the reference leverage, allowing a relative 1e-5 of slack. Where they do not hold, the exact trace is computed, so the current near-equality stays. In both cases `vsfFoldSumsHoldDigits` on the reported leverage must still match the reference decision. That pins down that the shortcut never changes which folds are refined.